The trips-screen helpers in this recording/export test file, which open the trips screen, select a drive by clicking its row, look up a drive's row and export the selected drive through the panel button, exist only as a local struct here. The file also keeps its own small text helpers for reading a file's contents and counting occurrences of a substring. Other tests that need to drive the trips screen cannot reuse any of this without copying it. The wanted outcome is one shared trips-screen helper that every test can include, with this file using it and keeping no private copy.

Today the anonymous namespace defines a `Trips` struct that holds a `ScreenRig&`. It reaches `TripsView`, `SessionList` and `DrivePanel`. `open` clicks the "sidebarRow.Trajets" row, settles and checks that the view exists. `select` finds the row whose record matches, scrolls it into view, clicks its centre and confirms the selected index. `row` returns the matching row pointer or null. `exportTo` queues the target path as the dialog's save answer, clicks the export button for the format, and waits up to 20 seconds for the file to exist and the selected row to stop being busy. Next to it sit `contentsOf`, which reads a file capped at 1 << 28 bytes, and `occurrences`, a non-overlapping substring counter. None of this is specific to export tests, so I want to move it all out.

I plan to include a new `TripsScreen.hpp` and alias `using Trips = TripsScreen;`. The existing call sites that construct `Trips{rig}` and call its methods then stay unchanged. I prefer the alias to renaming every use because it keeps this step small. `lineCount` stays local. `contentsOf` and `occurrences` still have callers in this file, so the shared header, or something it includes, has to supply them with the same signatures. I will need to check that it does. The new type must keep aggregate initialization from a `ScreenRig&` and the same method names and semantics. That includes `exportTo` returning false on timeout and `select` returning false when the drive is not listed.

There are a few things to check. The header needs the QTest, `ScreenRig` and `DriveExport` includes that the struct relied on through this file. It must not clash with the `Format` alias or the `fs` namespace alias defined here. Moving the helpers changes no behaviour, so the existing export and deletion tests serve as the check: they should compile and pass exactly as before. I should probably also have a second test file include the header, to confirm it is self-contained.